The update checker and downloader contact the network even when Lirra is started with --offline. Under an offline policy, an update check should fail with an "offline" error and make no request at all. Redirects should also never drop from https to http. This matters to users who expect offline mode to keep the app off the network.

Today FeedTransfer takes only a user agent and a stop flag. Its implementation drives curl directly and allows both http and https as redirect protocols, so an https feed could be sent on to plain http. Nothing in it knows about the process's network policy. The cleanup model store is gaining a transfer::NetworkPolicy and now refuses downloads when offline. The updater needs the same treatment, so the policy should go into FeedTransfer's constructor and be stored as policy_. I could have the Updater check the offline flag before it builds a FeedTransfer. Keeping the check in the transfer layer, where every fetch passes, means no path can skip it.

The implementation will go through the shared transfer::HttpGet, and probably map NetworkDisabledError to UpdaterError offline, so that function needs a look. Updater::Settings also needs a network field passed down to FeedTransfer. A test should build the updater with an offline policy, run a check, and confirm it aborts with Kind::offline while the test server records zero requests.